Region growing falls back to its slow path whenever an earlier seed has left marks of green 127 behind. Scattered mark writes and dilation counts made pixel by pixel then cost a lot on large pictures with a few small patches of that green. Those cases should keep the fast path, and the painted regions must stay identical to what the plain procedure produces.

Today `marksByBits` needs `fillByBits`, `Sg != 127` and `!otherGreen`. So as soon as any other seed has left green-127 marks, the seed's colour is written into the mark picture again instead of being kept only in the plane. `dilatesByRuns` carries the same `!otherGreen` condition, so the dilation counts stop coming from the fill's runs. The condition is broader than it needs to be. When the fill goes by the plane, every mark left behind by another seed lies within its own row's bounds, and I expect none of them is near the current square. The dilation's 5 x 5 counts in the box then see only the fill's own pixels of that green. I drop `!otherGreen` from `marksByBits`. For `dilatesByRuns` I accept `!otherGreen || fillByBits` rather than dropping the check outright, because a fill that is not by the plane can still have foreign marks in its box, and there the counts must come from the marks. `Sg != 127` and `!searchBox` stay as they are. I also reword both comments to say why foreign marks are harmless here.

The risk is a region growing around a green-127 patch whose marks do touch its box, so that run-based counts miss them. A test should pin exactly that. I want a field of one colour with small green-127 patches whose seeds grow too little and leave marks, next to other colours. It should run with several random seeds and compare the regions against the plain procedure. I'll add such a case to `SameRegionsAsThePlainProcedure`.